The application sources are being split so that the Qt windows live apart from the non-GUI upgrade logic, and the scripted-prompts test helper is moving out of the application into test support. The end-to-end upload test still uses the old header layout and treats the end of a job as a bare integer. It needs to build and pass against the new layout and the typed job outcome.

The end-to-end test now pulls the progress dialog, the Qt prompts, the scripted prompts and the upgrade job from flat `app/` headers. It answers the modal progress window by connecting to `TProgressDialog::JobFinished` with a lambda taking an `int`, then queues a click on `Button1`. After the reorganisation the dialog and prompts headers sit under `app/ui`, and `ScriptedPrompts` lives in test support. The upgrade entry point is probably reached through the UI-side run-upgrade header instead of `UpgradeJob.h`. The job's end is also becoming a named outcome rather than the old 0/2/3-style codes, as the progress dialog tests now pass `JobEnd` values. Because the lambda must match the signal's signature, its parameter has to become that outcome type. The value is ignored here, so the behaviour stays the same: whenever the job ends, the button is pressed.

The new UI layer seems to need an object that marks the Qt GUI thread, probably so work coming from the upgrade's worker thread can be marshalled onto it. I construct one in `main` right after `QApplication` and before the simulated server starts, so it exists before any upload runs. Whether it must outlive the server still needs a look. The test should still show that the simulated upload completes and that the dialog closes through its button once the job has finished.